Adding an operator in the preferences' operator list goes wrong in several ways. The ID taken from the name is built from raw UTF-16 units, so leading blanks, tabs or letters beyond the Basic Multilingual Plane give wrong or broken IDs. Nothing makes sure an ID is two letters. Nothing says when an ID already exists, even one that differs only in case or accents. A name or e-mail address too long for its database column is not caught. The name length check also counts outer blanks. New operators should get sensible two-letter IDs, and every such problem should get a clear message.

Today derivedId takes name.at(0) and the character after the first ' ' found with indexOf. It works on QChars, so a name starting with blanks yields a blank, a tab is never treated as a separator, and a letter outside the BMP is cut into half a surrogate pair. checkOperator counts name.size(), so "Anna " passes or fails depending on its padding and surrogates count twice. Nothing checks what ID the server will actually get.

I'll work on whole characters by converting to UCS-4 and back. derivedId trims the name, skips the first word, then the whole run of blanks measured with QChar::isSpace, and takes the first character after it. It falls back to the first character twice, and gives an empty ID for a blank-only name. A typed ID cell wins when it holds something besides blanks, hence newOperatorId. isTwoLetterId needs exactly two code points that are letters in any script. So an emoji or a digit is rejected but kept whole, and "𝔄K" passes. I'll split checkOperator into checkName and checkEmail so the caller can check each field on its own when only one has changed; checkName counts trimmed whole characters.

For the database side I need the messages to live here so they can be tested. notTwoLettersMessage differs by whether the ID was typed. idExistsMessage adds "(as 'EM')" only when the stored form differs, because the server's collation may equate case or accents. Sizes need a byte measure: storedSize is the UTF-8 length of the encoded form. oversized reports the first field, name before e-mail, that exceeds its column, and skips an absent optional. The column capacities probably come from the exchange/sqltext headers and still need checking against the schema. operatorLabel and oversizeMessage name the operator, with the name cut to 40 characters.

The caller in the operator list, which builds SaveRows and warns about dropped typing, must switch to these. Tests should pin down the table of name/ID cases: tabs, padded names, accented, Cyrillic and non-BMP letters, emoji, digits, blank-only cells. They should also check that no replacement character appears, and fix the exact message texts.